In the text editor, Go to Definition (F12) only helps one way. There is no way to see every place in the character's files that names the state, action or command under the caret. Hovering a controller or trigger in a state script gives no short help either, so authors have to open the help file and search it by hand. I want a Find References command in the Edit menu, on Shift+F12, that fills the References window. In state scripts I also want a tool tip giving the short help for the word under the mouse.

Right now goToDefinition does everything itself. It finishes loading the editor, takes the UTF‑8 lines, works out the caret's byte column and calls definitionNameAt. Only then does it search the candidate files. Find references has to resolve the name at the caret in exactly the same way. So I'll move that first step into a private, const nameAtCaret that returns an optional DefinitionName, and have both goToDefinition and a new findReferences call it. That header needs text/definitions.h for the type. The command gets its own MenuCommand value, FindReferences, placed after GoToDefinition, with a menu action on Shift+F12. Sound and sprite names have no text references, so findReferences should return early for them. It should also return when there is no workbench. A test should check that a state number at the caret lists its uses across all the files, including text typed but not saved.

For hovering, the editor box takes a callback that returns rich text, and only state-language windows install it. hoverHelp checks the hovered place in the line. It returns nothing before or at the '=', after a ';' comment, or when helpTopicAt gives the contents topic. The help file is read lazily and only once: helpHtml_ is an optional string, filled on the first hover, and it falls back to empty when the file can't be read. QTextCursor only needs a forward declaration in the header.